The skinned speed button can only show a glyph loaded into its own Glyph bitmap, and it always acts as a plain push button. Users building toolbar-like strips out of these buttons want two things. First, to take the image from a shared image list by index. Second, to have the same button styles a tool button offers: a drop-down part with an arrow, and separators and dividers that only show a gap or a line. Both should work with a skin active and without one. This avoids duplicating bitmaps and lets a row of these buttons pass for a real tool bar.

Today the button paints in two ways. When skinned, PrepareCache builds a cache over the whole client area and DrawGlyph returns early if Glyph() is empty. When not skinned, Paint hands everything to TSpeedButton::Paint. SkinLayout only knows glyph size from Glyph() divided by NumGlyphs(). Nothing can supply a glyph from an image list, and there is no concept of button style. So both looks need a second source of glyph size and pixels, plus a style that changes layout, painting and mouse handling.

For the image list I'll add Images and ImageIndex properties. They link through a change link and free notification, so the button reacts when the list changes or is destroyed. In the skinned path I'll draw the list image directly into the cache. Glyph keeps priority when it isn't empty, and otherwise the list image is drawn using the list's background colour as the key. The glyph painter would need a helper that handles that, which I have to add or confirm. The plain path is awkward: TSpeedButton::Paint only draws Glyph. The simplest route is to copy the list's bitmap into Glyph just before painting. That copy must be marked as derived, so it is discarded when the list, the index, the list's contents or the skin changes. Otherwise it would stick around as if the user had set it. That is where the trap lies. Glyph's OnChange fires during the copy and would clear the flag, so I guard the handler while copying. A real user assignment still clears the flag and invalidates the cache. I also clear the glyph on scNewSkin when the list has images, whether copied or set by the user, so a skinned paint doesn't keep using a stale Glyph. Clearing an already empty glyph must still drop the flag, because Assign(nullptr) on an empty bitmap probably doesn't fire OnChange.

GlyphSize unifies sizing. It uses Glyph if present, and otherwise the list's dimensions whenever the index is non-negative. That reserves room even if the index is past Count, while drawing checks the bounds strictly. That slight mismatch is deliberate in the sense that layout stays stable while the list is still filling. It's worth a test.

For button style, the drop-down style gets an arrow part on the right. I'll feed ArrowWidth into the layout and shrink the skinned face area by it, then paint the arrow part as its own section state. Down, bsDown or bsExclusive count as pressed, and hot counts as hover. I'll use the combo box's glyph mask, since a skin carries only that one drop-down arrow. Switching styles outside loading widens or narrows Width by the arrow difference, clamped at zero, so the face keeps its size. Gap styles, separator and divider, skip face painting. They copy the parent background, or fill with the parent colour, and the divider adds the skin's DIVIDER border centred. In the plain look a divider draws an etched line across the middle of the longer side, and a separator draws nothing beyond the optional fill. Gaps should swallow mouse button messages in WndProc so they can't be pressed.

Notification must null FImages on removal. It shouldn't touch the glyph during the button's own destruction, but otherwise it drops any copied glyph and repaints.

Tests should pin down a few things. A list image appears skinned and unskinned. Changing the index or the list content replaces the plain copy, while a user-set Glyph survives. Freeing the list leaves no dangling pointer. A drop-down width change happens only outside loading. Clicks on a separator do nothing.